When I Tab into the process table and nothing is selected, no row is chosen. The inspector stays empty, and my first Down press lands on the second row, so the first row gets skipped. Arriving by keyboard with no selection should choose the row the view would make current, normally the first. A row that is already selected should stay selected.

ProcessTableInput's event filter on the view deals with keyboard context menus, Home/End and Tab-out, but it ignores focus arrival. When focus comes in, the view has a current index but no selected row, so the page's selection stays empty. Down then moves from the implicit current row to the next one. I'll catch FocusIn in the same filter and let the event pass on by returning false. I'll act only for Tab, Backtab and shortcut reasons, so that clicks and the window reactivating don't change the selection. If rows are already selected, or the table has no rows, I do nothing. Otherwise I take the view's current index, or row 0 if that index is invalid, and pass that row's pid through selection_.select so the page and inspector pick it up the usual way.

The test should clear focus with nothing selected, set focus with TabFocusReason, and expect pid 31 in both the page selection and the view selection. It then presses Down and expects 32. Finally it selects 33, clears focus, sets focus with BacktabFocusReason, and checks that 33 stays. I'll also update the header comment.